The rank pane in the browser's status bar is a fixed 80 pixels wide, so its text gets cut. At 125% display scaling "No rank" wraps and shows only "No", and a long rank loses its last digits at any scaling. The rank should always show whole on one line. The pane should widen from parts 0 and 1 as far as the text needs, never be narrower than its present 80 pixels scaled to the display, and give back exactly what it took when detached. Separately, the post-install balloon should go away with the pane, because its window runs on the library's code.

Today the pane's width is the constant `CZorvanRankStatusBarPane::kWidth`. `OnSetParts` shifts parts 0 and 1 left by that amount, and `DetachStatusBar` adds the same amount back. The label is a plain static child created with only `WS_CHILD | WS_VISIBLE`, so it word-wraps. A wider system font then pushes "rank" onto a second line that the pane's height cuts off. Digits of a long rank have nowhere to go either. The real cause is that the width ignores the text and the DPI, and scaling 80 by the DPI alone would still cut a long rank.

So I want the pane to work out a preferred width. It measures the rank text with the label's font, falling back to `DEFAULT_GUI_FONT`, and adds the margin, the label's offset and its gap on the right, scaled to the system DPI. The result never drops below 80 pixels at 96 DPI, scaled. The label gets `SS_LEFTNOWORDWRAP` so it cannot wrap, and `SS_NOPREFIX` so an "&" in a rank shows as it is. When the text changes the width, the pane posts a registered message to the bar, and the bar sets its parts again. The pane owns the text and the bar owns the edges, so the pane has to be able to ask for a relayout.

Because the width now varies, the bar cannot give back a constant on detach. It has to remember what it actually took, in something like `taken_`, and return exactly that, whatever the text later became. When it re-lays out, it first undoes the room it already took before taking the new amount, so widths do not pile up. Attaching again resets that count, since a bar destroyed under us took its edges with it. When the bar only changes height, the label must still follow the pane's new size, which means laying the label out on the pane's resize rather than only on a text change.

The balloon is a separate problem. In the existing test that "the first paint after registration points the balloon at the pane", I currently destroy the balloon by hand. That hides the fact that nothing ties the balloon's lifetime to the pane. Once the plug-in lets go, the library may be unloaded under the balloon's window. I'll make detaching the pane take the balloon down, and change that test to detach, expect `IsWindow(balloon)` to be false, then reattach and refresh `pane` before the later checks. The balloon lookup helper probably has to be shared with the registered-plug-in test, so the include moves to `support/OwnBalloon.h`.

The new test walks three ranks: a short number, a very long one, and "No rank". For each, the label's client rect must be at least the text's extent in the label's font, in both width and height. The label must sit inside the pane. The pane must be at least the scaled 80 pixels, and its right edge must stay at 600. The parts must read 200−width, 400−width, 600, −1.

The test also checks that the long rank makes the pane wider than the short one, and that "No rank" brings the width back to the minimum. Next it makes the bar taller with `SB_SETMINHEIGHT` and `WM_SIZE`, then resets the parts. It asserts that the pane keeps its left edge, grows in height, and that the label's bottom matches the pane's bottom. Finally it sets the long rank again and detaches, and the parts must return to exactly 200, 400, 600, −1.